The refusal tests for commands whose output would overwrite one of their inputs have two problems. First, their helper names collide with identically named helpers in another test source, in particular the result struct for a shell run. That probably breaks any build that compiles the test sources together, so the names should be distinct. Second, the "import output is the XLIFF file" meeting runs import without a source folder. It may therefore be refused for that missing folder rather than for writing over its own input, so it does not prove the guard it names.

This fixture drives the CLI through a small `shell` helper. The helper runs a script with `popen`, reads its output in 4096-byte chunks, and returns a struct named `Run` holding the status and the output. Another test source defines the same `Run` struct and `shell` helper, and also a `quillex` function with a different signature. Each file keeps these in an anonymous namespace, which is fine as long as each file is its own translation unit. If the test sources are ever compiled together, the two `Run` definitions collide. A generic name like `Run` is also easy to confuse with gtest vocabulary. I'm renaming the struct to `ShellRun` in both files so it says what it holds: the outcome of a shell script. The other file's wrapper becomes `quillexLimited`, because it adds a `ulimit -v`.

I considered pulling `ShellRun` and `shell` into a shared testing header, since the two copies are identical. That is a bigger move, and the two `quillex` wrappers really do differ: one applies a memory limit, the other doesn't. For now I'm keeping each helper local with a distinct name. In this file the rename reaches every use: `SetUp`'s forward and export runs, and in `expectRefusedWithNothingWritten` the arrange run and the command run. The arrange line grows past the line width, so it wraps. The behaviour stays the same.

The more substantive fix is the `ImportOutputIsTheXliffFile` meeting. Its arrange step hard-links `x/a.xlf` to `x/a.TXT`, then runs `xliff import -o x x/a.xlf`. The neighbouring `ImportOutputIsTheSource` case passes `--source-dir org`. This one doesn't, so import probably fails early for lack of a source folder, before it ever checks whether its output is the XLIFF input. The assertions are status 2, a "quillex: " anywhere in the output and an unchanged snapshot. All three would be met by that unrelated refusal, so the case passes vacuously. Adding `--source-dir org` makes the only reason left to refuse the hard link between the output and the input.

Edge cases worth keeping in mind: the link is a hard link, not a symlink. The guard has to compare file identity, not path text. After the import, the snapshot must still match byte for byte. If import ever wrote a partial `.TXT` before refusing, the linked XLIFF would change too, and the snapshot comparison catches exactly that.

The test should pin down that, given a valid source folder, import still refuses with status 2 and a `quillex:` message when its output file is the XLIFF input itself, and that nothing under the work folder changes. After the fix I want to confirm that the refusal message names the overlap, though the current assertions don't check its wording.